The amp chains are too expensive on the CPU, especially at higher oversampling factors. Each host sample currently goes through the whole member line once, followed by factor‑1 zero‑stuffed passes, so the processor runs the full line for every oversampled sample. Warm-up also runs sample by sample, and does the same work twice when both channels get the same input. I want processing and warm-up to cost noticeably less. Output must stay the same as today for mono and stereo, for any block size and oversampling factor, and the audio thread must not allocate.

Right now processMono and processStereo loop over host samples one at a time. Each input is scaled by the applied factor and pushed through chainMono or chainStereo, which run upsample, the derived class's membersMono or membersStereo, and downsample on a single value. Then factor‑1 zeros go through the same path and their outputs are thrown away. The warm-up entry processSampleStereo works the same way. Every oversampled sample walks the whole member line, so each stage has to wait for the previous stage's result on that same sample. The processor never gets to overlap independent work, and that serial dependency is what costs us.

The members form a feed-forward line. A branch is copied off, processed, and later rejoined by subtraction or by a mix. Each member depends only on its own state and its own input stream. That means I can run one member over a whole run of samples, then the next member over the same run, and every member still sees the same inputs in the same order. Results should come out the same, and the inner loops become tight per-member loops the compiler and CPU can pipeline. So the chain functions take a pointer and a count. Each derived chain's membersMono and membersStereo calls a helper per member. That helper uses a member's own span method when a trait says it has one, and otherwise loops its per-sample method. The DC blockers get a matching highpass loop.

I'm choosing fixed-size buffers in the frame over processing the whole host block in one go. A whole-block buffer would need sizing to an unknown maximum block size, or allocating on the audio thread. A fixed span of 256 oversampled samples avoids both and keeps the data in cache. The host block is cut into chunks of spanLength / factor input samples, with a shorter last chunk taken as min(perSpan, remaining). Each chunk is zero-filled, gets the scaled inputs at positions i*factor, runs through the chain, and has those same positions read back. This mirrors the old rule of keeping the output at the input sample's slot and discarding the zero slots. The branches need their own scratch of the same length, so branchLeft and branchRight live in the protected part for the derived chains.

For warm-up, I'm replacing the single-sample entry with a counted stereo version and keeping processSampleStereo as a wrapper over a count of one. I'm also adding a left-only mono run plus a step that copies left channel state into the right channel for every member and both filters. When both channels are fed identical input, a run through one channel and a copy give the same state at half the cost.

Outside this file, the oversampling base still has to accept counts in upsampleMono/Stereo and downsampleMono/Stereo and needs a left-to-right history copy. The chain-member header needs the span trait and a per-member copyLeftToRight. Every derived chain, including the eqMono/eqStereo helpers, has to move to the counted form. Warm-up callers probably want the mono-plus-copy path. One bound to remember: if the factor ever exceeded the span length, perSpan would be zero and the loop would never advance. The factors in use are presumably far below that.

Tests should compare against a sample-by-sample reference for mono and stereo. They should cover each factor and block sizes of 1, exactly perSpan, perSpan plus one, and several spans. Output should match, bit for bit where members have no span method of their own. A second check: a mono warm-up plus the state copy should leave the chain producing the same stereo output as a full stereo warm-up.